Several CLI test files each define their own small helper that reads a whole file into bytes. The names differ (contents, Read, ReadAll, FileBytes), and the behaviour on a missing file differs too. The icon CLI test should use the one shared file-reading helper like the rest of the tests, instead of keeping a private copy.

The icon CLI test has its own anonymous-namespace `contents()`. It opens a `QFile` and returns `readAll()`, or an empty `QByteArray` when the open fails. It uses that helper once, to read back the `.ico` saved over "an old file". Other test files carry near-identical copies. One of them, a `Read` variant, returns "<missing>" instead of an empty array. Those copies are being dropped in favour of a common `FileBytes` helper, so this file should follow. I probably don't need a new include here: the other tests reach `FileBytes` with only `common/TempTree.h`, `common/ZipFixtures.h` or `CliRun.h` added, and this file already includes `common/TempTree.h`. I'll confirm which header declares it.

Once `contents()` goes, nothing else in the file uses `QFile`, so its include can go too. The edge case is a missing output file. Whether `FileBytes` returns empty bytes or a marker there should be checked. Either way the comparison with `IcoFileForImage` fails, so the assertion still pins down the saved bytes and the trailing-image `endsWith` check.